The proposal report grid sizes its columns and rows badly. Columns sized off the width of 'n' glyphs come out too wide or too narrow against typical text, rows feel cramped for the grid's font, and empty space is left at the right edge. The grid should look proportionate and fill its width.

Right now each column of fgProposals gets a width equal to the horizontal advance of a string of 'n' characters. The count is the larger of the column's widthChars and its heading length, and 12 is added to the resulting width. An 'n' is a fairly wide lowercase glyph, so that estimate does not match the average text in the grid. Rows keep the view's default section size whatever the font, and nothing claims the space past the last column. I'd rather base width on metrics.averageCharWidth() times the same char count. That ties the estimate to the font's typical glyph instead of one chosen letter, and it keeps the same +12 padding and the same max of widthChars against heading length.

For rows, I'll set the vertical header's default section size to metrics.height() + 8 so rows scale with the font. I'll also stretch the last horizontal section so the grid fills its width. One edge case is a heading longer than widthChars, which the max already covers. Another is a narrow window. There the stretch only grows the last column, so horizontal scrolling should probably behave as it does today. A test should check that column widths track averageCharWidth, that row height follows the font height, and that the last column stretches. The 220 minimum height stays as it is.